Hanging up a dial-up connection can overrun its wait bound on a slow machine, because the daemon takes a while to bring the link's interface down before it exits. Hang-up should return within its bound, and the dying leader must still be reaped so no zombie stays behind.

In mode two, the supervisor thread kills xl2tpd. Once connection->ended is set, it then makes a blocking waitpid on connection->leader and returns. hangUp sets stop and joins the supervisor, so if the leader is slow to exit, the join waits for it and the hang-up overruns its wait. If the supervisor was not in that blocking reap, hangUp's own waitpid with WNOHANG just gives up when the leader is still alive, and leaves an unreaped child. I am removing the blocking reap from the supervisor, so in that state it simply keeps sleeping kSupervisorPeriod until stop is set, and joining it stays prompt.

The reaping moves into hangUp. If the connection is not adopted and a WNOHANG waitpid returns 0, meaning the child still exists, I hand the pid to a detached thread that blocks in waitpid until the child is gone. If it returns the pid or an error, nothing more is needed. I copy the leader pid by value because the connection may not outlive the thread. Adopted connections are not our children, so they are skipped as before. The VM test can no longer expect pppd, pptp and xl2tpd to be gone the moment hangUp returns. It should poll, with a bounded wait, until no such descendants remain, while still checking that hang-up itself finishes within its wait.